The list control's sources and tests are not formatted consistently. Some lines run past the project's column limit, short free functions sit on one line in some places and are expanded in others, one-line `for` bodies sit next to braced ones, and trailing comments are aligned by hand. Running the project's formatter over these files therefore produces changes, so formatting noise mixes into real edits and review diffs. These files should be brought to the formatter's output, so that running it is a no-op and later diffs show only behaviour. Nothing about how the control or its tests behave should change.

The list-order tests, the list model source, the operations tests and the shared test helper header were written by hand and drifted from the formatter's rules. In the ordering test, several statements run past the column limit. Examples are the random pool concatenation, the `c.invoke(*items, u"Add", ...)` call, the `AddItemTextData` call and the `ItemData` expectation. Two `for` loops put their body on the same line, and the trailing comments after the three `inputs` pushes are padded to a column the tool would not choose. The other files have the same kinds of drift: one-line functions outside class bodies such as `invalidValue`, `narrow`, `wide`, `props`, `sj`, `text` and `num`, and over-long signatures for `put` and `tryPut`.

What I want is a tree where the formatter's output equals the checked-in text. The simplest route is to run the project's own formatter configuration over the affected files and take its result as-is. Hand-tuning each spot would bring back the drift I am trying to remove. The tool's choices are visible here. It keeps inline member functions in the class body on one line, as with `count()` and `itemText` in the helper struct, but it expands free functions into bodies. Long calls wrap between arguments or after `=`. Single-statement `for` bodies go to their own line, and trailing comments align just past the longest code on the line.

One result looks less tidy than the original. The `cases` table in `FoldingDecidesWhatComparesEqual` gets bin-packed two entries per line with aligned columns, instead of one case per row. I could protect the table with formatter-off markers, but that creates a second style that the tool no longer guards. The packed form is still readable, because each braced entry stays whole and the columns line up. So I accept it and keep the files fully under the formatter. The same goes for the `SetColumnData` lambda in the operations test, which the tool breaks as `return c` followed by `.call(...)`.

The edge cases are about meaning, not layout. Wrapping must not change evaluation order or operator grouping. In the pool expression, the `+` between the two subscripts stays one expression. The `<< k.a << " / " << k.b` diagnostic and the `<< "system colours are translated"` message keep their text. Comments such as the one about `ListItems.Add` breaking the order, and the organ-pipe note, stay word for word. The `DispId` constants in the model file are only re-wrapped, so every name keeps its number. I need to check that the tool never reorders anything, such as includes. It probably does not here, but I will look over the result for any change outside whitespace and line breaks.

Nothing else needs to change in logic. The test helper, the model and both test files should be formatted together, so one pass leaves no file half-converted. Other files in the project may show the same drift. I will run the formatter's check across the tree and fold in whatever else it reports, rather than leave mixed styles behind.

No new tests are needed, because behaviour is unchanged. The existing suite is the guard. `SortedInsertionMatchesTheLinearScan`, `DataSortedInsertionMatchesTheLinearScan`, `SortStackStaysBoundedAndTheResultIsOrdered` and the operations tests must build and pass exactly as before. The lasting check is that a formatter dry run over these files reports no differences. That is what keeps later diffs free of layout noise.